Checking a content asset is supposed to be a read-only inspection, but nothing today guarantees it. A checker might rewrite config.txt, strip an old tag, or touch a mesh or texture file while reporting problems. Authors need confidence that running a check leaves their asset folder byte-for-byte as it was, file for file.

The template library tests already build assets with MakeAsset, MinimalConfig and WriteFile, and then call CheckAsset and look at what it returns. None of them look at the asset's folder afterwards, so a check that fixes things up on disk, such as dropping an obsolete tag or normalising a mesh-table, would still pass. That is the gap I want to close. I'll start from an asset that is sure to produce findings: a scenery config with a mesh-table and an "old-tag" entry, plus a body.im and a wood.texture. That way the checker has a reason to want to change something, and I can assert that CheckAsset returns a non-empty result.

For the comparison I'll take a snapshot of the folder before and after the check. I'll list it with Zel::File::Find and join each entry's name and contents with ReadFile. Comparing names as well as bytes also catches new or deleted files, like backups or generated thumbnails, and not only edits. The listing order comes from Find, which is probably stable between two calls on a folder that hasn't changed. If any check does write today, it will need to stop.